Today the one-line description of a single device record ("record 186 0xBA status  length 6 ...") can only be produced from inside the record-stream decoder. Other device tools want to print records the same way, so the line's format should be available on its own. That keeps all the output consistent.

Right now DecodeRecordStream builds each record's line inside the receiver callback. It snprintf's a head with the command in decimal and hex, the command's name padded to 20 (or "(unknown)" when CommandName gives an empty name), and the payload length. Then it appends Hex(payload) and a newline. No other code can get that line without feeding bytes through a RecordReceiver. The device commands are also being reorganised: option parsing is moving to a shared header, and DescribeSlot/ReadSlot are moving out to the session code. So a reusable per-record formatter fits here.

I'll lift the formatting into a public function that takes the command and payload and returns the line without its "\n". The callback then appends the result and the newline itself, so DecodeRecordStream's output is unchanged. The header needs a declaration with an example line. The 96-byte head buffer still truncates safely if a name is very long. A test should check that a known command gives the same text as the decoder's line minus "\n", and that an unknown command gives "(unknown)".